Some keys have awkward or misleading names. The apostrophe key is called by a curly quote, so it can't be typed plainly. The ISO key beside Enter is named "\\", and the other ISO key is "K45". Rename them to plain, clear names. Backups made by earlier versions, which use the old names or numbered entries, must still import and restore the same keyboard.

Today the key table names the apostrophe key with a curly left quote (entry 70), and names the ISO key left of Z "K45". The key beside Enter appears in the picture as "\\", and it sends the backslash key's codes. Key names lookup works by exact name. The file's entry ids come from EntryIds, which has a fallback for names that are shared, probably "entry N". So older export files hold "‘", "K45", and numbered entries such as "entry 70" and "entry 50" where two keys shared a name. Once I rename to "'", "ISO\\" and "ISO#", and add a table row for ISO# with its own HID usage, plain FindEntry would no longer match those old ids.

Lookup therefore has to fall back. First I try the exact id. Then I try the key's present name reached through an alias for its former one. Last I try "entry N", but only where N is within the range of ids. That is better than keeping the old names, which users cannot type. In the backup test I take a fresh export and rewrite its ids back to the old forms, checking that each form is found. Then I reset the keyboard, import with --yes, and expect the same keyboard state as before.